When something throws out of an event handler, the desktop app has nowhere to show it. Today the failure either vanishes or leaves the window in a broken state, and the user gets no explanation and no way to recover. The main window should instead replace its interface with a crash screen that shows the error message. The menu bar stays usable, and a "Reload" action puts the interface back and asks the app to reload. The goal is that a bug in one handler leads to a recoverable screen, not a silent dead window.

Right now the main window's constructor only sets its minimum and initial size and builds the menu. Nothing connects it to failures that escape event handling. GuardedApplication is where those failures are caught, and it can take a crash handler. So the window should register itself as the target. Tests build several MainWindow instances, so I keep a file-level QPointer to the newest window. The handler goes through that pointer, which means a destroyed window is never called. The destructor clears the handler only if this window is still the registered one, so an older window dying doesn't unhook a newer one.

In showCrashScreen I hide the central widget and lay a CrashScreen child over the window. I don't swap the central widget itself, because hiding keeps the real interface intact for Reload to bring back. The screen sits below the menu widget when that is visible and fills the rest of the window. A resizeEvent override re-places it. Only the first failure is shown: a second call returns early while a screen exists, since later errors are usually fallout from the first. On Reload I deleteLater the screen, null the pointer, show the central widget again, and emit the existing reloadRequested signal.

The header needs the destructor, the resizeEvent override, a placement helper, a QPointer member and a crashScreen() accessor for tests. Tests should pin down three things. The menu stays visible and usable while the screen is up. A second failure doesn't replace the first message. Reload restores the central widget and emits reloadRequested. The screen should also track resizes.